The access specifiers in the `DataEntryGrid` class declaration (`public:`, `protected:`, `private:`) sit flush with the `class` keyword. That does not match the project's formatting style, where they are indented by two spaces. Bring this header in line so formatter checks and diffs stay clean.

At the moment, `DataEntryGrid`, a `QMainWindow` subclass, has its `public`, `protected` and `private` labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That convention is likely set by an offset in the formatter configuration, which I still need to check. The fix is purely whitespace: each label moves in by two spaces.

I am not reformatting the whole file or changing member indentation. That would widen the change and obscure blame for no benefit. The `Q_OBJECT` macro, the declarations and the comments stay exactly as they are, so behaviour and ABI are unaffected. Other headers probably have the same drift and should get the same treatment. The only meaningful check is that the formatter in check mode reports nothing for this file, together with a clean build.